The preferences controller's Hue discovery and pairing work keeps the controller alive longer than it should. Each asynchronous step takes a strong reference to the controller: the bridge read after a host is found, the repeating registration timer, and each registration attempt's completion. Once the preferences window is closed and the controller is released, these callbacks can still fire, keep the controller around, and act on its sheet and labels. The wanted behaviour is that closing and releasing the controller ends this pending work quietly. Late bridge replies and timer ticks should do nothing.

Today foundHueAt, startRegistrationRetries and createUsernameAt each take shared_from_this() and capture it in a lambda. The repeating Timer lives on the run loop, so the timer started in startRegistrationRetries holds the controller indefinitely and calls createUsernameAt every second. RZHue completions hold it until they return. The controller is a QObject, so a QPointer is the natural weak handle for the bridge completions. Each of those callbacks then checks it before touching the controller. In createUsernameAt the check joins the existing round->ended test, so a late reply after the controller is gone or after the round ends is dropped.

For the registration timer, the timer gets a context object, the way Qt's singleShot does. Timer::scheduledTimer takes a const QObject* context and invalidates the timer when that context is destroyed. I pass this and capture [this] directly. That works because the timer can no longer outlive the controller's firing window, and it is tidier than wrapping a QPointer check inside a repeating lambda. I also need the shared_from_this pattern gone elsewhere. The discovery path passed shared_from_this() as the RZHueDiscover delegate, so it needs a separate delegate object pointing back to the controller. The app delegate's news poll timers and the Workspace sleep limit timer move to the same context form. Every other scheduledTimer caller, tests included, needs the new parameter, with nullptr where there is no owner. The settings keys header also now comes from model/ instead of app/, so the include path changes here.

One edge case: m_timer remains a member, and stopRegistrationRetries still invalidates it explicitly. Destruction now covers the case where nobody stops it. A test should destroy a context object while a repeating timer and a delayed block are scheduled. It should check that the timer becomes invalid right away and that neither callback ever runs for the gone owner, while a kept owner's work still fires.